The lesson progress text and the window's kept settings each carry their own copy of the same escaping for one-line text: backslash, tab and line ends written as two-character escapes and read back. The two copies already differ in small ways and can drift apart, so a progress text kept in settings could stop decoding the way it was written. I want one shared way to put a text on one line and read it back, used by both the session's progress text and the UI's kept values, with the output of both unchanged.

Today this file has two helpers local to it, `Escaped` and `Unescaped`. The first writes a backslash as a doubled backslash, and a tab, newline and carriage return as `\t`, `\n` and `\r`. The second reverses that and returns none for a backslash at the very end or for any other escaped character. `ToText` uses the encoder for the lesson id and for the typed and parameters fields of each answer. `FromText` and `AnswerOf` use the decoder for the same fields. The UI's `EncodeKeptText` and `DecodeKeptText` repeat the same scheme by hand. The encoder only lists the cases in another order and reserves some space first. The decoder also rejects a raw newline, carriage return or tab as it meets one while it unescapes, and it gives back an empty string where the session code gives none.

The need is plain duplication between two layers that must agree. The UI stores progress text in settings values, and both sides define "one line" the same way. If one copy ever learns a new escape and the other does not, the two stop agreeing. The session layer sits below the UI, so the shared code belongs here. The UI can call into session but not the other way round.

I'll move the pair out of the file-local helpers and into public functions in the session namespace, named `OneLineText` and `FromOneLineText`. Their declarations and a comment describing the escapes go in the header, and their definitions go after `FromText`. The bodies stay exactly as they are, so the progress text that `ToText` writes, and what `FromText` and `AnswerOf` accept, do not change. I considered adding the raw-tab and line-end rejection to the shared decoder, but I'm leaving it out. In `AnswerOf` the fields come from splitting on tabs, and a line never holds a line end, so that check would change nothing there. The lesson id after "lesson " could still hold a raw tab, though, and rejecting it would quietly change what `FromText` accepts. So that rule stays in the UI, which is the caller that wants it.

In the UI, `EncodeKeptText` becomes a call to the shared encoder. The output is byte-for-byte the same, since only the order of the cases differs. `DecodeKeptText` keeps its check for raw newline, carriage return or tab with a short comment explaining why: a settings value is one line, so any of these is damage. It then calls the shared decoder and maps none to an empty string, which keeps its old contract. That file needs to include the session lessons header.

While touching these files I'm also folding the two copies of the question-kind name, `Kind` and `KindName`, into one `LessonQuestionKindName`, declared in the header next to the kind enum. It is the same kind of duplication and the same fix. The strings "number", "choice" and "text" stay identical, so the JSON output and the report text are unchanged.

Tests should cover several things. A round trip through both functions must hold for text containing backslashes, tabs, newlines and carriage returns. The decoder must return none for a trailing lone backslash and for an unknown escape such as `\x`. On the UI side, `DecodeKeptText` must still return empty for a value with a raw tab or line end, and must decode a valid value the same way the session decoder does. Finally, a `ToText` then `FromText` round trip with a lesson id and typed text that contain tabs and newlines should pin down that the progress format is unchanged.